The test helper's temporary folder turns a name into a path by converting the string directly. On Windows that misreads UTF-8 names, so tests that use non-ASCII file names get the wrong paths. Test file names should be read as UTF-8 on every platform, the same way the rest of the program reads them.

TempDir's operator/ currently builds a std::filesystem::path from a std::string made from the name. On Windows a narrow string converts through the active code page, not UTF-8. A test that joins a name like "résumé.txt" onto the folder therefore gets a different file than the program under test would open from the same UTF-8 string. The program already converts names through platform::pathFromUtf8 elsewhere, for example when the archiver runner builds a file in its working directory. I'll use that conversion here too and include platform/paths.h in the header, so tests and production agree on names.

The write helper in the source file has the same problem, so it switches to pathFromUtf8 as well. That file also uses mkdtemp, which Windows lacks, so it needs attention for the tests to build there at all. A test should create a file with a non-ASCII UTF-8 name through write, then check that operator/ with the same name points to that existing file.